In the entry windows (journal voucher, AR invoice, AR payment and the like), a line's checks run only when the user presses OK. The user can leave a bad line for another one and carry on, and only learns of the problem at the end. When the user leaves a line for another, it should get the same check it gets at OK. A refusal should show the same message and keep the user on that line. Existing grid behaviour must keep working: typing into a cell of another line still replaces its value, and an untouched new line is still dropped when left.

Right now a document's lines are only checked as a whole at OK. Moving between lines in the grid is unchecked. I want the per-line check that OK already uses to also run when the current row changes to a different line. On refusal, the prompt should show the same text, the cursor should go back to the offending line, and the row count should stay as it is. The cheapest way to keep the two paths in step is to call one per-line check from both the leave-line handler and OK. That way the message, row and column match, and I can compare them in a JV entry test. Writing a separate "leaving" rule set would drift from the OK rules.

That change affects grid tests that move between lines and assume nothing happens when they do. TypingIntoACellOfAnotherLineReplacesItsValue is one of them. It builds a JV with two complete lines on the same account (+1000000 and -1000000 units) and an AR invoice with two item lines (quantities 2 and 1). It clicks into line 2, then clicks a cell of line 1 and types there. Once leaving line 2 runs its check, that click can bring up a prompt or be refused. No prompt is scripted here, so the test would stall or measure the wrong thing. Its real subject is that typed keys replace the value in the cell, or reopen the lookup with those keys, not line validation.

So I'd rather not script answers to a prompt this test doesn't care about. I'll build the document with one complete line. I'll click line 1, press PageDown to get a fresh, untouched line 2, and assert the current row is 1. Then the click back onto line 1 leaves a line that was never filled in. Such a line should be discarded, not checked. The test should wait for the row count to go back to 1 before typing. That drop may happen after the click returns rather than inside it, so I'll use qWaitFor with a 5000 ms ceiling, not an immediate assertion. The wait goes into both branches: the one where the click opens a lookup at once and the typed key reopens it, and the one where typed text plus Tab should show in the cell.

The edge cases I need to respect are these. An untouched line must never be refused on leave, or adding and then abandoning a line becomes impossible. Leaving by mouse click, by Up and by PageDown should all check the same way. The AR payment leaves its line by Up during its own refusal. The AP cheque refuses its payment as it is typed, so it sits outside the leave-line test. The row the user is sent back to must be the refused one, not the one they clicked.

Tests should pin this down in three places. In the escape-style window test, a filled line is left by Up and shows the refusal once. After that the current row is still 1 and the row count is 2, and OK refuses again with the same text. In the JV entry unit test, checking a single line gives the same message, row and column as the OK decision, and a good line is allowed. This grid-keys test should keep proving that typing replaces values, through the untouched-line path.